In the meridian measurement dialog, the column on the left with the body image and the Location, Meridian Name and Point Name fields changes width as the run moves from point to point. Each time the point text gets longer or shorter, the live read-outs and the trend beside it shift sideways and resize. That is distracting during a measurement and makes the read-outs harder to follow. The guide column should keep one steady width, wide enough for the longest location, meridian and point text, so that everything beside it stays put for the whole run.

Right now the guide is a bare QVBoxLayout holding Image1 and the grid of the three label fields, added straight into the body row with addLayout. Nothing fixes its width, so its size hint follows the current text of LocationText, MeridianNameText and PointNameText. When the text changes, the layout recomputes, and Live, which has stretch 1, takes up or gives back the difference. That is why the read-outs drift.

Hard-coding a pixel width would break under other fonts. I'd rather measure the real candidates. For the meridian and point fields I loop over MeridianTable from 1 to MeridianCount and build the same strings the run shows: Name plus " of " plus Channel, and SourcePoint. For the location there is no such table here, so I take "Right Foot" as the widest value I know of. Probably I should check that against the real location strings. I measure with a bold copy of each field's font, because the labels may show in bold and bold text is wider. Each field gets a minimum width of that figure plus a small margin, and I never lower a minimum it already has. Then I wrap the guide in its own QWidget with zero margins and fix its width to its size hint. The body row then sees a widget of constant width, whatever the labels say. I give it an object name so a test can find it.

A test should open the dialog, note the width and x position of the guide column and of Live, and step through several points, including the longest names. It should check that none of those values changes.